The simulated device cannot act like a failing card whose medium stores something other than what the host sent. Today every accepted write lands intact. A way to switch on that kind of fault is wanted, so the host's checking of written data can be exercised against it.

Today TakeData in CSimDevice may take only half the bytes when the DataShort fault is active. Whatever it takes goes straight through pwrite onto the image at m_first times kSector. If pwrite puts fewer bytes than were taken, it sets m_rangeError. The checksum side still covers what the host sent, so I cannot fake a medium that quietly corrupts data. I am adding a WriteGarble fault and giving it the name "write-garble" in the fault name table, whose size grows from 17 to 18. The new enum value probably needs adding where Fault is declared, which I still need to check.

When the fault is active, I copy the taken bytes into a local std::string, flip every bit of the first byte, and write the copy. The caller's buffer is left untouched, so the checksum over what the host sent stays correct. I then call Faulted(Fault::WriteGarble, 0). The copy is made only inside the taken > 0 branch, so index 0 always exists. A test should pin down that a write made under this fault reads back different from what was sent, and that the mismatch is reported.